A stored window placement can hold any 32-bit corners, for example from a damaged record. Working out the size or the screen centre from such corners overflows int, so a window can open partly or entirely off screen. Whatever was stored, the main window and the layout designer window should always open wholly inside a screen's work area.

Today StartGeometryFor computes the width and height by subtracting the stored int corners, so right − left overflows when the corners lie far apart, for example kMin and kMax. FitInside then does area.left + area.width − rect.width in int, and the main frame takes QRect(...).center() of the start geometry. All three can overflow or go negative. A zero or negative width also survives FitInside as it is. Clamping inside the int code would not cure this, because the subtractions are themselves the overflow. So I declare FitStoredInside in this header. It takes 64-bit left, top, width and height, gives a rectangle with no area the area's size, and returns int values that lie inside the area. FitInside becomes a call to it. StoredCentre gives the centre in 64 bits and clamps it to int, which is where to look for the rectangle's screen. I include <utility> for the std::pair it returns.

StartGeometryFor should work out the size in 64 bits, capped at the int maximum, and fall back to the fresh size when the area is empty. Both windows probably share one placement helper now. Tests should check the reversed corners, the widest corners, a zero-sized rectangle, corners near either int limit and a window far off every screen. They should also check StoredCentre at both extremes.